The scheduler drives a script task by calling the interpreter once for every command or call. It checks the quit flag, the wake time, the run bound and the stop countdown around each call, so tight script loops cost a lot per step. Busy tasks should run faster, while stopping at exactly the same points and behaving the same as they do now.

Today scheduleTasks loops while the quit flag is clear and the task is due (wakeTime < now). Each time round it takes one from a non-negative maxRuns, calls runTask for a single command or call, and ticks runStopCountdown before it may check runStopDue. I want the interpreter to loop internally instead. It should stop where this loop would stop: on halt, on the quit flag, when the task is no longer due at `now` (unsigned compare), or after a budget of runs. It should report the number of runs through an out parameter. I declare it beside runTask with that contract, and I keep the budget at 1 or more.

The caller works out the budget from rt.runStop.countdown, clamps it by a positive maxRuns, and takes the runs off maxRuns. The subtle part is the countdown. A run that halts the task never reached the old countdown tick, so only the non-halting runs count. That gives runs-1 when halted, kept at 0 or above. A test should check that the run bound, the quit and wake cutoffs, and the stop-check timing match the one-at-a-time behaviour.